The JSON writer and the JSON parser each carry their own copy of the eight-bytes-at-a-time test for bytes that end a plain string run: a quote, a backslash, or a control character below 0x20. The two copies must agree, but today nothing keeps them in step. Give the check a single shared definition so that both sides use the same rule and a later fix only has to be made once.

In this file, escapeBits XORs the word against repeated '"' and repeated '\\'. It runs the classic has-zero-byte trick on each result and on word minus 0x20 per byte, then masks to the high bits. The string-copy loop calls it on full eight-byte words and on the tailWord for the last partial chunk. It takes countr_zero(bits)/8 as the byte offset, which relies on the lowest flagged byte being exact, as the existing comment says. The parser's run scanner inlines the same expression and masks with kHighBits at the point of use. Both copies must accept and reject exactly the same bytes. I am moving the expression into a detail::jsonStopBits in a new formats/json_string_scan.h and returning the value already masked to the high bits. That way both callers test against zero and take countr_zero directly. I am not making the writer's escapeOf the shared part: it is a per-byte classifier for a different job.

The semantics to keep are that the lowest set bit marks the first stop byte, and that higher bits may be false positives because of the borrow. The writer still never sees zero bits on its tail word, since tailWord stops at count at the latest. A test should feed words with a stop byte at each position, and 0x1F, 0x20, 0x7F and 0x80 bytes, and check that the offset from countr_zero matches a plain byte loop. It should also run the writer and the parser over the same strings.